When the serial line to the box goes silent during the last teach-in steps (waiting for the reference mark or the absolute position), the wizard reads the reset, empty readings as real ones. It then latches a "no absolute position" failure for a teach-in that the box is still completing. Readings should only count once the box is back and has identified itself. The test rig needs a way to simulate a lost line.

In the test rig, the reset of the readings only exists inline inside apply(), under the ResetReadings action. It copies the box type into type. It clears the type, info and reference-phase texts and the teach marker. It zeroes the absolute mode, the pulse rate and the protocol flag, and it sets statusRestart and boxStarting. I am pulling this into a resetReadings() method, and apply() will call it. I am also adding lineLost(), which sets in.noData and then resets the readings the same way the main window's no-data notice does. That lets a test drive a silent line without going through a wizard action. On the wizard side, travelStep() evaluates the reference and the absolute position on every tick. With reset readings it sees no absolute position mode and no boxInfoMarked, so in STEP 5 it sets kNoAbsolute and marks absoluteDone_. That result is wrong.

I am moving that evaluation into its own function and guarding it. It returns early unless the data is live: no noData, not starting, not restarting, a known box type, and no request pending. The test should cover both STEP 4 and STEP 5. After lineLost() and several ticks, it should expect no kNoAbsolute flag and no satisfied step. Once the box is back with a reference, the wizard should go on normally.